When the joiner fills its bridge scenario list, it should preselect the bridging scenario by name. The search should skip the first entry. If no entry matches, it should fall back to the second entry, and it must cope with lists of zero or one entry. Without this, a join can start with the wrong bridge selected.

The joiner window has a bridges combo (cboBridges) next to the main scenario combo. The bridge choice should land on the scenario whose name contains "Joining Bridge", not on whatever comes first. The first entry in these lists is probably a general scenario, so it never counts as a match, even if its name happens to contain the text. I want one small free function that works on a plain QStringList plus the search text, rather than logic buried in the window, so it can be tested without widgets. The search text becomes a named constant, kBridgeScenarioText.

The rule is: look from index 1 on for the first name that holds the text. With no match, return 1. A single-entry list gives 0, and an empty list gives -1, so the caller can leave the combo unselected. The test pins all four cases, including a list whose first entry is exactly "Joining Bridge" yet the pick is index 2. The window code still needs a check to make sure it calls this when filling the bridges combo.